The fault-injection shim can make a chosen counted call fail with an errno, but it cannot simulate the process being interrupted at that point. We need to test how the program behaves when a termination, interrupt or hangup signal arrives in the middle of its file work. Examples are a SIGTERM just before an fsync, or a SIGINT while a file is being written. Please let the existing call-numbering pick the moment, and have the process receive TERM, INT or HUP there instead of an error. The call itself should then go on normally, so the only disturbance is the signal.

Right now the shim reads ORBEK_FAULT_PATHS, ORBEK_FAULT_AT, ORBEK_FAULT_ERRNO and ORBEK_FAULT_LOG in the ReadConfig constructor. Count numbers each matching call and logs it. When the number equals config.failAt, it sets errno to config.error and returns true, and that makes the wrapper fail the call. That is the only fault it knows. A signal at a precise point means adding an optional environment variable, ORBEK_FAULT_SIGNAL, parsed next to ORBEK_FAULT_ERRNO. It takes TERM, INT or HUP, and anything else maps to 0 so the old behaviour stays.

The signal hooks into Count at the same place as the errno, just after the failAt comparison. The count and the log line are then the same either way, and a test can find the call number by running once with the log. When a signal is set I call raise and return false, so the wrapper performs the real call afterwards. I chose raise over kill(getpid()) because it targets the current thread, so the handler runs synchronously before the call goes ahead. That is the point to test: how the program's handlers behave mid-operation. If no handler is installed, the default action kills the process and the call never happens, which is also a useful scenario. Signal and errno together mean signal only. The header comment needs a line saying so, and <csignal> has to be included.

Tests should pin three things. With ORBEK_FAULT_SIGNAL unset, the errno path behaves exactly as before. With it set, the call at ORBEK_FAULT_AT still succeeds and the signal is delivered exactly once, at that number. An unknown name like "KILL" falls back to errno injection.